The allocator tests only check counts when the same thread allocates and frees, or when threads share the work evenly. That leaves a gap. A pipeline often makes blocks on one thread and frees them on another, and the making thread may end before the freeing starts. These blocks can come in batches larger than a thread's per-class cache. We want a test showing that live counts and live bytes still come back exactly in that case. It should also show that blocks handed on this way, and later reused, still have their full usable size for every size class.

The per-thread cache is a free list for each size class. When push finds the count at or above kCacheMax, it hands the most recent kBatch blocks to gDepot, or to freeChain when the depot refuses them. At thread exit, flush does the same walk for every full batch and frees whatever is left. The batch-splicing loop appears twice, once in push and once in flush. I am moving it into a single helper, handOverBatch, so that both callers use one tested path. The cross-thread case is where those two paths matter most, and no current test drives it.

The test I want runs a maker thread that allocates 1000 blocks of sizes i % 300. That is more than one thread's cache and more than one depot batch, and it spans several size classes, including size zero. The maker fills each block with memset, so a block that was too small would be caught. Once the maker joins, its cache has been flushed. Live blocks should then equal start plus kBlocks. A second thread frees every block, which forces push past kCacheMax again and again on a thread that never allocated them. After that join, the live count and counting()->liveBytes() must return exactly to their starting values. I repeat this for zktest::scaled(20) rounds so that the depot gets refilled and drained.

Last, on the test's own thread, I allocate sizes from 0 to 600 in steps of 7 and memset each one completely. This checks that blocks reused from the depot or the caches are whole for their class, not only the size the earlier owner asked for. The test needs <cstring> for memset.